When a call the user makes is recorded, the dial or ringback tone heard before the other side answers is treated as a line-end signal, so the recording stops almost at once. For such calls, tones should be logged but not end the call. Silence should still end it, and the next reception should treat tones normally again.

Today the line analysis turns a run of periodic (tone) blocks into the end of the call. `lineEndCounter` climbs with each tone block, and after `reset(n)` a few of them end the call. That is right for an incoming call, where a busy or dial tone means the caller hung up. On an outgoing call the user hears the same kind of tone while the number rings, so the rule cuts the recording off. Raising the threshold would only delay the cut and would still end long ringing. I would rather have a per-reception switch, `setTonesEndCall(false)`. With it, periodic blocks are still reported as `Periodic` but leave the counter at 0, while the silence path stays unchanged.

`reset` has to restore the default, so that an outgoing call's setting never carries into the next incoming one. The controller probably needs to switch this off when it starts an outgoing recording, which happens when the handset is lifted without a ring and "Also record calls I make" is on. That still needs a look.

The test should pin down three things. With tones off, ten 425 Hz blocks give `Periodic`, a counter of 0 and no end. Five quiet blocks then end the call on silence. After `reset(1)`, four tone blocks end the call again.